After the loader is sent and started, the updater has two weak spots. When the module drops its link, the updater always looks for it again over USB, even if the module was reached over TCP/IP. During the one-second pauses between reconnect attempts the "Waiting for loader" spinner stops turning, so the tool looks hung.

Some loaders also answer their start and then restart. The link still looks up at that moment, so the firmware phase starts on a dead link and the whole update fails. The updater should find such a loader again over the same link type and complete the firmware transfer.

Today, once `_transfer_loader` returns without error and the module is no longer connected, `Update_Firmware` disconnects it. It then makes up to `kLoaderReconnectAttempts` calls to `discoverAndConnect(USB, serial)`, with `aTime_MSSleep(kLoaderReconnectDelayMs)` between them. After that it calls `_transfer_firmware` once. The link type is hard-coded to USB. The spinner only gets an update at the top of each attempt, so it freezes for a full second at a time. There is also nothing to catch a loader that answers `LoaderStart` and then restarts. That link passes the `isConnected()` check, and the loss only shows when the first firmware requests go unanswered.

To fix the link type, I read the module's link specifier before the loader transfer, while the original link still exists. If `getLinkSpecifier` succeeds and reports `TCPIP`, I reconnect over TCP/IP; in every other case I fall back to USB. I keep the attempt count and the one-second delay. I split the delay into `kSpinnerStepMs` slices of sleep, with a spinner update after each slice, so the spinner keeps turning. Running out of attempts stays silent here: the next step fails on the closed link and reports it, as it does now.

The restart case could be handled by polling the link for a while after `LoaderStart`. But that guesses at timing and slows every update. It is better to let the firmware phase report that the link died before its first block finished. For that I add an overload of `_transfer_firmware` that takes a `lost_at_start` out-parameter. The shared body sets it only when the first block fails and the module is no longer connected. In that case it also skips the closing block-count message. The per-block retry loop already stops when the link is gone, so the failure surfaces quickly.

When the flag is set, I log it, run the same reconnect routine, and run the firmware phase once more with the plain overload. That means a second loss is not retried, which keeps the loop bounded. A failure on a later block, or any failure while the link is still up, keeps today's behaviour. Since the reconnect code is now needed in two places, I move it into a helper in the anonymous namespace. The header needs the new overload declared, and `_transfer_loader` now passes the display into `LoaderStart`.

Tests should cover these points:
- A module reached over TCP/IP is looked for again over TCP/IP.
- The spinner keeps updating during the pauses between attempts.
- A loader that drops its link during the first block leads to exactly one reconnect and one second firmware pass.
- A loss after the first block does not trigger that path.
- Exhausting the reconnect attempts still ends in a reported failure.